The keypad window sends key presses to the main window without checking whether the main window is ready for them, such as when a text entry is open or no calculator cell is selected. Keys should only act when the main window can take them. The keypad also needs a status bar to report problems. Key placement and font sizing should follow the panel's size.

The keypad class holds the main window reference FMain, a hash FKeys of buttons by name, the two panels FGPanel and FNumPanel, a message sink, and a checkbox FKidoJiDasu. The header gives no way to check whether a key press makes sense before it goes to the main window. I want one gate, CanSendKey, that every digit, operator, command and sign key passes through. A key is forwarded only while the main window stands on a single calculator cell with no text entry open. KeyClicked(name) looks the key up by name and applies that gate, so every button connects to one handler instead of each carrying its own check.

When the gate refuses, the user needs to see why. I am adding a QStatusBar member, FStsBar, which needs a forward declaration. PlaceKeys sets each button's cell from the grid's shares and its font from the grid's size, and probably runs on resize. The source file has to build the status bar, wire the buttons to KeyClicked, and ask the main window about its state. Some of those checks may need new accessors on MainWindow, which I still need to look at.

Tests should cover three things: a key is forwarded when a single cell is selected with no text entry open, it is dropped when a text entry is open or the selection is not exactly one cell, and key fonts scale when the panel is resized.